The `check` command reads and decodes the codeplug with its own copy of the loading, error-reporting and unknown-band-warning code. That copy can drift from what every other command does. `check` should load files the same way as the rest of the tool, and still be able to inspect the file's raw image.

`LoadState` reads the file into a local `MemoryImage`, decodes it into the editor state, and warns on stderr about an unknown band code. It hands back only the state and an optional unknown-band flag. `RunCheck` needs the image as well, because `ListProblems` takes both the state and the image. That is why it repeats the whole sequence: `LoadCodeplug`, its own wrong-type and read-failed messages, `StartupState`, `DecodeImage`, and the `HasUnknownBandCode` warning. Re-reading the file after `LoadState` would read it twice and could see a different file. So I'll give `LoadState` a trailing optional `MemoryImage*` that defaults to nullptr, which keeps existing callers unchanged. It is filled only on success, and on failure it is left untouched.

`RunCheck` then becomes a single call to `LoadState`. It no longer calls `StartupState` itself, so I still need to confirm that `LoadState` prepares the state the same way. I also need to confirm that `LoadState`'s failure messages match the ones `check` printed. Tests should pin three things. A wrong-type file exits with `kExitFile`. A file with unshowable words still lists its problems. An unknown band code is warned about once, not twice.